The main window tests reach straight into the form's public member widgets, actions and flags such as bGetParams, aRestore, StatusLine and Modified. That ties the tests to the form's internals. The tests should instead find controls by their object names and click buttons and choose menu entries the way a user does. Then the form can keep its widgets private without breaking the tests.

The MainFormTest fixture now offers Show(), WriteIni, ReadIni and the DataButtons checks, and each test pokes at members: form.bGetParams->click(), form.aRestore->trigger(), form.cbAuto->isChecked(), form.Modified, form.Channel()->IsOpen. Those tests now go through named lookups and accessors such as IsModified(), PortNumber() and IsOpen(). I am adding three small fixture helpers so each test stays one line. Find<T>(name), defaulting to QPushButton since most lookups are buttons, returns the form's control or menu entry by object name. Click(name) and Choose(name) press a button or trigger a menu entry. All three forward to shared helpers in support/named_controls.h rather than living here. That way free functions like Status(), which only hold a form, can reuse the same lookup. This file needs the QPushButton include for the default template argument.

I still need to check what FindNamed does when no object has the name. A silent null would crash the test instead of failing it clearly, so it should probably assert. Tests should pin down behaviour through these names: the cbAuto toggle enabling bRS232, and restore via aRestore.